The tests find the built programs, plug-ins, pictures and sounds through compile-time macros. These are pasted into the sources as string literals wherever they are needed, and in a few places they are guarded by #ifdef. The locations are scattered across the end-to-end, view, sound and prop plug-in tests. Any change to how a path is resolved or overridden therefore means touching every test. Test code should ask for these locations in one consistent way, so they are defined in a single spot. A test should behave the same whether or not a given build sets a particular location.

Right now each test wraps a build macro itself. It uses QStringLiteral(TORVELLE_CLIENT_EXE), passes TORVELLE_SERVER_EXE and TORVELLE_HALL_EXE straight to QProcess::start, and does the same for TORVELLE_SOURCE_DIR, TORVELLE_PICTURES_DIR, TORVELLE_SOUNDS_DIR, TORVELLE_PROP_PROBE, TORVELLE_PROP_DLL and TORVELLE_BAD_PLUGINS. The sound test even glues "/music" onto the macro by string-literal concatenation. The picture test falls back to an empty kPicturesDir when the macro is missing. No single place owns these paths, so the fallback logic is duplicated and inconsistent.

I'll add a shared support/TestPaths.h under torvelle::test that has one function per location. The functions are clientExe, serverExe, hallExe, sourceDir, picturesDir, soundsDir, propProbe, propDll and badPluginsDir, each returning QString. Call sites then become plain function calls, and the "/music" join becomes ordinary QString addition. I prefer this to keeping the macros with local #ifdef fallbacks, which is the pattern the picture test hints at, because the fallbacks would keep spreading. I also prefer functions to global QString constants, since functions avoid static-initialisation order problems in files like the picture test that build their own globals from the result.

One edge case remains. The picture loader must still be skipped when a build has no generated pictures, so that helper needs a preprocessor condition. I'll switch it to TORVELLE_TEST_PICTURES and have picturesDir() provide the path. Probably the CMake side then has to define that flag and make the header's macros visible to every test target, which needs a check. The header and the build must agree on that flag name.

I also need to include the header in every file that now calls these functions. The existing tests mostly verify the change by starting the server, hall and client and by loading the plug-ins. Beyond that, a small check that each function returns a non-empty path would pin the behaviour down.